The logging window and the main window have no check that their labels, buttons and checkboxes show their full text in English, Traditional Chinese and Simplified Chinese. Longer translations can be cut off without anyone noticing. Text clipped in any of these languages should make a test fail.

The logging window tests cover triggering the logging action, refused periods, cancelling and files that fail. Nothing checks layout. Translated strings, especially the Chinese ones, can be wider or need different font metrics. A widget sized for English can then truncate text, and that only shows up when someone runs the app in that language. I want a regression test that switches language and asserts that no visible text is clipped. I'd rather not compare sizes by hand for each widget, because that would be brittle and repeated in every window's tests.

I'll use a shared helper, testsupport::clippedTexts, that walks a widget tree and returns the texts that don't fit. I'll compare it against an empty QStringList so that a failure prints the offending strings. The loop covers English, TraditionalChinese and SimplifiedChinese through platform::setLanguage. For each language it checks both frmLogging::instance() and window(), and streams int(lang) so I can tell which language failed. Child windows opened by instance() have to be closed between iterations through closeChildWindows. Otherwise state carries over into the next language. The helper probably lives in a new support header that other window tests can reuse.